The Schedule 13 form defines its fields twice: once as the Field enum in the class header, and again as a name/kind table in the source file. The two can drift apart silently. I want one list that defines each field's enum entry, name and kind, so they cannot disagree.

Today TaxData_Sch13 declares F_Input, F_EIBenefits, F_Result, F_Switch, F_54493, F_54494, F_53550 and F_Count in its enum. Separately, formFields() builds a FieldTable in the same order: "Input", "EIBenefits" and "Result" as Amount, "Switch" as Flag, and "Line54493", "Line54494" and "Line53550" as Amount. Nothing ties the table position to the enum value. If someone inserts or reorders a field in one place only, lookups read the wrong name or kind. The other forms are moving to a single X-macro list expanded by BQ_FIELD_ENUMS and BQ_FIELD_SPECS, so Sch13 should follow the same pattern rather than keep its own scheme.

I will define TAXDATA_SCH13_FIELDS in the header. It uses X(name, kind) for the named fields and K(number, "LineNNNNN", kind) for the numbered ones, so the enum keeps names like F_54493 while the spec string stays "Line54493". The existing comments have to move into the macro as block comments, because line comments would break the backslash continuations. formFields() then expands the same list. A test should check that the expanded FieldTable has F_Count entries and that each index gives the same name and kind as before, with Switch still a Flag.